The packet building and decoding code spells out every run of 32-bit fields one at a time, each with its own hand-computed offset. Several places also hand-roll a local array plus a loop, and the small message encoders pair a fixed size constant with manual writes. This is repetitive, and it is easy to get an offset wrong or let a size drift from the fields actually written. I want runs of consecutive fields written and read as one ordered list, with sizes derived from that list. The bytes on the wire must stay exactly the same.

Today most encoders write their fields one by one through ByteWriter::u32 at literal offsets. buildTransmitClientEvent writes at 16, 20, 24, 28 and 32, and buildOpen writes the four version numbers at 280 through 292. A few functions, such as buildRequestDataOnSimObject, encodeOpenMessage, encodeSimObjectData and encodeFacilityData, already avoid this with a local array and an index loop. The decoders decodeOpen and decodeOpenMessage have the same pattern in reverse, one u32 read per field at a hand-written offset. The request and message header helpers also write size, protocol version and id as three separate calls. Nothing is broken, but each of these spots is a place where an offset typo silently corrupts a packet.

The array-plus-loop form the code already uses points toward the answer. I'll make it a ByteWriter method that takes a start offset and an initializer_list of values and writes them 4 bytes apart. I'll add a matching local reader in the anonymous namespace that takes a list of destination pointers. Pointers are awkward, but they let me keep filling the existing struct members in place without changing any struct. The header needs the declaration and an include of initializer_list.

For messages, most encoders have the same shape: a 12-byte header, a run of u32 fields from offset 12, and sometimes a trailing blob. I'll add a fieldsMessage helper that computes the size as kMessageHeaderSize plus four bytes per field plus the data length. It writes the fields, then the data. encodeException, encodeEvent, encodeFacilityDataEnd, encodeQuit, encodeSimObjectData and encodeFacilityData can all use it. encodeOpenMessage can't, because it has a fixed-width name before its version fields, so it only gets the plain multi-field write.

The real risk is that the size is now derived rather than taken from the old constants. For the facility-end case, kFacilityEndSize is 16, which matches 12 plus one field. I still need to confirm that kExceptionSize and kEventSize equal 12 plus three fields. I also need to confirm that kSimObjectDataOffset and kFacilityDataOffset equal 12 plus seven fields, or the trailing data would move. After this, some of those constants may no longer be used in encoding. I'll check whether the decoders or anything else still reference them before deciding whether they stay.

Edge cases: encodeQuit passes an empty field list and no data. That makes the size exactly the header size and calls writer.bytes with an empty span at the end of the buffer. I need to check that ByteWriter::at accepts a zero-length range at offset == size. Message types with no trailing payload hit the same path through the default empty Bytes argument. Iteration over initializer_list is in order, so field order matches argument order. In decodeOpenMessage, the simConnect versions are still read only when the message reaches kOpenSimConnectEnd. The read helper doesn't bounds-check on its own, so the existing size checks before each call must stay.

Tests should pin the exact bytes. Every builder and encoder should produce the same size and contents as before for representative inputs. That means checking each field at its old offset, the trailing payload start for sim-object and facility data, and the 12-byte quit message. Round trips through decodeOpen and decodeOpenMessage should recover every version field. One case should use a short open message to confirm the simConnect fields are left untouched.